App currently inherits from SharedState, so every window reaches the shared data as if it were App's own members. That blurs the line between the App's services and the data the windows share. The shared data should sit behind an explicit accessor on App. The shared fields should also be grouped by board group instead of one field per group.

App publicly derives from SharedState. Code therefore writes app().BoardType, app.isBoard and app.Settings, and binds a const SharedState& straight to the App. The wizard helpers go further: they keep a table of SharedState member pointers per BoardGroup and dereference it against the App. With inheritance, nothing in the type tells a reader that these fields are shared data rather than App state. I'd rather App own a SharedState member and hand it out through state(), with const and non-const overloads. Every caller then has to say app().state() explicitly.

Because SharedState is also being reshaped to index per-group values by BoardGroup (GroupOption, WizardBoard, WizardBoardShown), the member-pointer table and globalsOf can go. OptionOf, BoardOf and BoardShownOf become plain indexing. Every site that treated the App as a SharedState must switch to state(), as must the StepperTestPanel loop over the four stepper groups. RunPanelDesign's openFlag member pointer now points at a bool. Tests should check that OptionOf, BoardOf and BoardShownOf return references into app.state() for every group, and that the board picked in StepperTestPanel is unchanged.